When a multi-plane dma-buf is imported, whether it counts as unsupported ("tiled") depends on the order of the EGL attributes. If a client lists plane 1 or plane 2 modifier halves before plane 0's, they are compared against a modifier that is not yet filled in. This can reject a valid buffer such as NV12 in SAND128 columns, or accept planes with mismatched modifiers. The verdict should depend only on the final per-plane modifiers, whatever the attribute order.

Right now parse_dmabuf handles each modifier half as soon as it appears. Halves for plane 0 are ORed straight into d.modifier. A half for plane 1 or 2 is compared at once with the matching half of d.modifier, and any difference sets d.tiled. The comparison uses whatever d.modifier holds at that moment, so if a plane 1 half comes before plane 0's it meets a zero and wrongly flags a mismatch. If plane 1's modifier is actually zero while plane 0's comes later and is nonzero, the mismatch is missed. Mesa refuses planes whose modifiers differ, so getting this check right matters.

I'll gather all three modifiers into a small per-plane array during the loop, still splitting each into LO and HI halves by index. After the loop I set d.modifier from plane 0. I compare planes 1 and 2 against it only when that plane's fd is non-negative, so modifier attributes for an unused plane don't count. That relies on fd being negative for planes that are never given, which probably holds but the DmaBuf defaults still need a look. A plane that gives only one half ends up with zero in the other half, which is fair to treat as a mismatch if plane 0 differs there. The existing linear-or-SAND128 rule then runs on the final d.modifier as before. Tests should feed the same NV12 SAND128 attributes in both orders and expect the same untiled result, and should check that differing plane modifiers, or a modifier on a plane with no fd, behave as intended.